Double clicks misfire when the host is busy. Today a double click is judged by frame times, so two quick clicks handed to one frame collapse into a single click. Two slow clicks delivered close together after a stall can also read as a double. Two clicks far apart on the same control count as a double too. A frame that gets a release and a new press of the same control can also read as one drag that never ends.

Clicks should be timed by when the window system says they happened, and should be judged by where they landed. Each frame should handle at most one user action on the buttons or keys, so no click or drag is lost or merged.

Right now `on_press` stamps the press with `time_`, the frame's time. `on_release` then calls it a double click when the same control was clicked before and the two press times are less than `DOUBLE_CLICK_SECONDS` apart. `begin_frame` runs every event it is given in one loop. Each frame holds only one `clicked_id_`, one `released_drag_` and one `activated_id_`. If two clicks arrive together, the second overwrites the first, and because both carry the same frame time the second is always taken as a double. If a release and a fresh press-and-drag of one control land in the same frame, the stop and the new start blur into a drag with no end.

The timing problem comes from using the frame clock. The event itself should carry the time. Input events are gaining an optional `time` from the window system. I'll pass `e.time.value_or(time)` into `on_press`, so events without a stamp still fall back to the frame time. I'll also remember `last_click_origin_` and require the second press to land within a new `DOUBLE_CLICK_DISTANCE` of it, so two clicks at different spots on one wide control are not a double. The third-click rule stays: after a double, `last_click_time_` resets so the next click starts a new pair.

For merged actions, I could queue several outcomes per control per frame. That would change what `interact` reports to every caller. Instead I'll let `begin_frame` stop partway. It walks the events in order and marks the frame as acted once it sees a primary release, a primary cancel or an activation (Space or Enter going down, not a repeat). At the next primary press or activation it stops and returns how many events it took. Pointer moves and other events after the action still belong to this frame. A new action and everything after it are held back.

This means `Context::begin_frame` has to pass the count up, and `FrameRunner` has to keep the untaken events in `pending_` for the next tick. That leftover must not be lost. It also must not pile up when the GL side has stopped: that path now clears `pending_` and tells the client input was lost, once. A frame that takes nothing is impossible, because the break only fires after something was taken, so the loop always moves forward.

Tests should cover these cases:
- Two stamped clicks in a single batch become a click in one frame and a double click in the next.
- Two clicks whose stamps are further apart than `DOUBLE_CLICK_SECONDS` are not a double, even when the frames are close.
- A second press more than `DOUBLE_CLICK_DISTANCE` from the first is not a double.
- A release followed by a new drag in one batch yields a drag stop, then a fresh start.
- Unstamped events still fall back to the frame time.
- The returned count matches what was consumed.